The about page's text spans several lines, so a language file cannot translate it today: a file line holds one line of text, and the about text is left out of the list of translatable texts. Translators need a way to write line breaks inside a replacement. The built-in English file should then cover the about page too. Keys and single-line replacements must keep working as they do now, Windows paths with backslashes included.

Right now LanguageFile::Translate finds the line whose text before the first "=" equals the MD5 key and returns everything after it verbatim. A replacement can never hold a line break, because the file is split into lines before lookup. I'll let the two characters "\r" in a replacement stand for CR LF, and only in the replacement, never in the key. The key stays the digest of the whole text, breaks included. I won't add a full backslash-escape scheme, because replacements often hold paths like C:\Temp\new. So any other backslash stays literal, a trailing lone backslash stays, and "\\r" is not its own escape: it reads as a backslash followed by a break. Unescaping always yields CR LF.

For writing files I need the reverse. It turns CR LF, a lone CR or a lone LF each into "\r", and CR LF must count once. The English file generator should escape its replacements, add the about text and its English version, and start with comment lines that have no key. Tests should cover the mixed escapes, a multi-line key, and that a round trip from escape to unescape gives back CR LF text.